When the main window opens, the app goes straight to the start address with no update check and no sign of one. The startup should check for updates once the window is on screen. Progress should show in the status text, followed by the outcome: page updated, or already up to date. If the upgrade requires the program to end, show the message it gives and then exit. If the check fails, explain why in a dialog and still load the start page. An invalid start address should be reported in a message rather than ending the program.

Right now the constructor only calls InitializeComponent, and eventFilter only passes AddressBox key presses to AddressBox_OnKeyDown. The window has no point where it knows it has been shown. Nothing runs the update check, and StatusText never hears from it. The start sequence I'm adding will navigate to startUrl itself. I still need to find where startUrl is loaded today, because an earlier SetSource would race the check.

The check can't run in the constructor. The window isn't visible yet, so it can't own a dialog. I'll install the event filter on the window itself and, on QEvent::Show, post a Loaded signal with a queued call. By the time the slot runs, the window is on screen. MainWindow_OnLoaded starts InitializeAsync and returns at its first wait. One catch is that Show fires on every show, so the sequence starts again each time. I'll note that in the header comment rather than hide it.

The sequence involves waiting for the check and then possibly one or two dialogs in a row. Writing that as a chain of callbacks, or as nested exec() loops, would be hard to follow. A QCoro::Task<> coroutine reads top to bottom. Because the task is fire-and-forget, the window may be closed while it is suspended. I'll hold a QPointer to the window and test it after every co_await before touching members. A co_await is not allowed inside a catch handler, so I'll capture the exception as an exception_ptr and turn it into a message outside the handler. That message is the exception's what() text, or "更新检查时发生未知错误" if the exception isn't a std::exception.

Progress callbacks from AutoUpgrade::Progress() may come from another thread. Each text is posted to qApp with a queued call and applied only if the window still exists. This creates an ordering problem. When CheckAsync finishes, texts posted during the check can still be in the queue, and they would overwrite the outcome. So before writing the outcome, I'll suspend on a small awaitable that resumes the coroutine through a queued invocation. Everything posted before it runs first.

The outcomes work as follows. If ShouldExit is set, I show ExitMessage when there is one, via MessageBox::Show with the arguments false and 3; what those two arguments mean still needs a look. Then I flush stdio and call std::_Exit(0). That ends the process at once instead of tearing down the server and the engine. Otherwise, the status reads "页面已更新" or "已是最新". On failure, the status reads "更新检查失败", a dialog gives the reason, and startup still continues to the start address. If Windows::ParseAbsoluteAddress rejects startUrl, a message names the address, and the window stays on the empty page. The header needs the Loaded signal, the two new members and the QCoroTask include, and the build probably has to link QCoro.

Tests will need screenshots that include dialogs. The screenshot helper should grab the root window cropped to the main window's geometry, not the window alone. A test should pin down several things. The status text must end on the outcome, not a late progress line. A failed check must show its dialog and then navigate. The exit path must show the message and exit with code 0. An invalid address must produce the message and no navigation. Finally, closing the window during the check must not crash.